The benchmark tools each load a compression library and look up its compress_file and decompress_file entry points, but each does it its own way. Some never check that the symbols were found, so a library missing one crashes mid-run instead of being refused. The load flags and error messages also differ between tools. Every tool should load libraries the same way and refuse, with a clear message on stderr, any library it cannot load or that lacks either entry point.

Today four tools open a library with dlopen and cast the results of dlsym. The comparison loader checks both pointers but reports a missing symbol with no message. The other three cast the pointers unchecked, so a missing symbol leaves a null function pointer to be called later. Two tools also pass RTLD_NOW without RTLD_LOCAL. The shared header of file and timing helpers is already where the tools get their common routines, so I'll put one loader there. It opens the file with RTLD_NOW | RTLD_LOCAL, prints dlerror() on failure, prints the file name when either symbol is absent, and returns an optional pair of pointers. The header then needs dlfcn.h, optional and array. I'm using a fixed two-element array instead of a named struct because it lets fixed_cost unpack both pointers with a structured binding.

Each caller keeps its own exit code (1 or 2) and only maps "nothing" to it. The duplicated Entry aliases and the now-unused dlfcn.h includes go away. fixed_cost must start including the header. In the comparison loader, I'll check the NAME=LIBRARY form before loading, so a malformed argument is reported without touching dlopen. A test should load a library that lacks decompress_file and check for a nonzero exit and the file name on stderr. It should also check that a path that does not exist still reports dlerror's text.